Name lookups in the report engine (data sets, system variables, XML items) each carry their own hand-written shortcuts before falling back to case-insensitive comparison. The same shortcuts are duplicated in several places. Case-insensitive name matching should be fast everywhere by default, with the call sites kept simple.

Today TfrxReportDataSets::Find checks each data set's UserName for exact byte equality before calling SameText. TfrxXMLItem::Find does the same before AnsiSameText. TfrxReport::GetNamedValue compares upper-cased first characters to skip SysVariables entries early. Each caller re-implements the fast path because SameText and AnsiSameText are out-of-line calls into CompareKeys. My plan is to move these shortcuts into SameText itself, made inline in the header. It returns true on byte equality. It returns false when both first characters are ASCII and differ in more than bit 5. Otherwise it falls back to CompareText. AnsiSameText forwards to SameText, and the out-of-line definitions go away. This is better than keeping per-caller filters, which multiply and drift.

Then the callers shrink to plain SameText or AnsiSameText loops. I also have TfrxXMLItem::Add() delegate to the named overload. The bit-5 test has a gap. Characters such as '@' and '`' differ only in bit 5 without being letters. Those pairs fall through to CompareText, which still answers correctly. Non-ASCII first bytes and empty strings also take the full comparison. Tests should cover equal strings, case-differing names, different first letters, empty strings, and non-letter pairs like '[' and '{'.